The help viewer is opened by a bare integer context number. Any int can be passed, 0 silently means "contents", and numbers with no page quietly fall back to contents as well. Callers, the F1 shortcut and tests all pass these raw numbers. Help topics should instead be a closed, named set, so that callers name a topic, the compiler rejects nonsense values, and each topic maps to its page without guesswork.

Today the header pulls in the help-context constants header, and HelpTopicFor(int) switches on HelpResizing, HelpJumpDate and the rest. Its default branch returns "contents.html" for 0 and for any other unmapped int. HelpWindow keeps an int context_, and both ShowHelpWindow and showContext take an int. Because the parameter is an int, nothing stops a caller from passing a message-box flag or a stale number. I'll move to the HelpTopic enum class in the core platform header, which the message-box rework is also moving to typed Icon, Button and BoxStyle values. HelpPageFor(HelpTopic) will name every enumerator, including None and Contents, which break out to a single return of "contents.html" after the switch. Leaving out a default means the compiler warns when a new topic is added without a page.

Every caller has to change with it. MainWindow's helpContext becomes helpTopic, the F1 shortcut passes helpTopic and HelpContents() passes HelpTopic::Contents, LoadStep resets helpTopic to Contents, and the tests call ShowHelpWindow(HelpTopic::Count). At the same time I'll rename the window's object names to helpWindow, contentsButton and backButton, so any test that finds those widgets by name probably needs updating too. Tests should check that each topic maps to its page, that None and Contents both give contents.html, and that the window still reports the right currentTopic.